The covering search can run for a long time across many restarts and coolings, yet it prints nothing about its progress until it finishes. That leaves no way to tell whether a long run is getting closer to a covering or has stalled. Users want an opt-in mode that reports progress on standard error after each cooling, while standard output and the default output stay unchanged.

Today the annealing loop runs reheats inside restarts. When a cooling reaches zero uncovered sets it copies m_blocks into blocks and returns true. Otherwise it goes straight to the next reheat, and after all of them it increments m_restarts. Nothing is reported in between, so the only feedback is the single summary line on standard error at the end. I'll add a boolean to Options, off by default. At the end of each cooling that did not succeed, and only when the flag is set, I'll print one line to stderr with the restart number, the cooling index, the current uncovered count, m_bestCost and the elapsed seconds(). Printing only after a failed cooling, and not at every level, keeps the output bounded. A successful cooling returns before the print, and the final summary reports it anyway.

The rows must stay on stdout, so the output has to go to stderr. The argument parser needs a new branch for the option, and the usage text has to list it. A test should check that stdout is byte-identical with and without the option, and that without it stderr carries only the usual summary line.